Direct install fails on Linux desktops where several programs are registered for the converted image's file type. Today only one program is checked, and if it is not Palm Desktop's install tool, the user gets the "not associated" message even though the tool is installed. Direct install should find the tool among all the registered handlers and open the file with it.

Right now the shell interface's findExecutable returns a single program path for a document. installDirect in the main dialog checks whether that path ends in quickinstall.exe or instapp.exe, ignoring case. If it matches, it calls openDocument with the path and folder. Otherwise it shows IDS_NOT_ASSOCIATED. On Windows one association is all there is. Linux desktops offer every program registered for the type, though, so the install tool may be present without coming first. I'll have the shell return every handler, each with an id and a program path. installDirect then walks the list and opens the document with the first handler whose program passes the name test, moved into an isInstallTool helper. openDocument takes the chosen handler so the real shell can launch exactly that one. I won't just pick the first handler and hope: the name test has to stay.

If no handler is returned, installDirect returns false without a message, same as an empty path today. If handlers exist but none is the tool, it still shows the message. The fake shell needs an associations list in place of the single association, and it should record openedWith so tests can check which handler ran. The existing tests move to one-element lists. A new test should put a non-install program ahead of the tool and confirm the tool is the one opened. The real shell implementations still need a look.